The zip reader fuzz target lists each input archive and extracts its first usable entry, but it never tests the archive's entries in memory. That code path gets no fuzz coverage. The target should also run the in-memory test over every archive it receives.

Today the fuzz harness builds a reader over the input, walks the entries, and calls UnZip on the first one with a usable name, inside a try that swallows ny::EZipError. After that it runs ny::ListRarArchive. The reader's TestAll, which checks every entry without writing to disk, is never called. Malformed archives therefore never exercise its decompression and CRC checks across all entries.

I'll call reader.TestAll() in its own try block, placed after the extraction try and before the rar listing. It needs its own try so that an EZipError thrown during extraction doesn't skip the test, and a test failure doesn't skip the rar listing. I'm catching only EZipError, like the existing block. Any other exception escaping TestAll is probably a real finding worth surfacing. The header comment should also say that inputs are tested in memory. TestAll probably shares reader state with the earlier UnZip, so whether calling it after a partial extraction is valid still needs a look.